When the store is not in immediate mode, opening a day file looks at the wrong location. The folder and file name are lost before loading, so existing content is not read and the file's recorded path is wrong. Files should load from their real location in every mode.

In `open`, the `load` lambda captures `relative` by reference. In immediate mode it runs before anything touches the string, so that path works. In the other mode, `relative` is moved into `files_.try_emplace` first, and only then does `load` call `app_path(relative)`. It reads a moved-from string, whose value is unspecified and probably empty, so `file.path` points at the wrong place and `read_file` probably finds nothing. Anything that later uses `file.path` probably inherits the error.

The minimal fix is to copy the key instead of moving it. I also want to stop the bug coming back, so I'm moving the loading into a static member `load(DayFile&, std::string_view relative)` that takes the name as an explicit argument. That puts the dependency on `relative` at each call site instead of hiding it in a capture. The header needs the new declaration. The erase-on-throw cleanup around the deferred load stays as it is. A test should open an existing file in non-immediate mode and check that `exists` is set, its lines are loaded, and `path` equals `app_path` of folder plus file name. The test should also check that a second `open` returns the same cached entry.